The list values on the ground AI editor form are checked as numbers by a hand-written digit test of their own, while other forms use the program's shared whole-number reading. The rule should come from one place, so every form accepts and rejects the same texts and the same error is raised.

Today listNumber accepts a list's text only if it is non-empty, at most five characters, and all digits, and if std::stol of it is no more than 32767. It then parses the text a second time for the return value. That rule is a private copy of what the shared whole-number reader already expresses, and other places are being moved onto the common helpers. I will call ReadWhole with maxDigits 5 and hi 32767, treat any fault other than None as the mismatch, and return read.value. This keeps the errTypeMismatch message naming the side and the field. I am not using WrittenWhole, because it would newly reject leading zeros such as "00012", which the present check accepts.

I still need to confirm that ReadWhole rejects a sign, blanks and an empty text, and that its default lower bound does not let anything below 0 through. Tests should cover "0", "32767", "32768", "00012", "123456", "", "-1", "+1" and " 1", and check the error text.